Flushing a file to disk today needs a handle the caller has already opened for writing. On Windows, a runtime marks its archive read-only, so that archive cannot be flushed. We need to flush any file by its name inside a held folder, read-only ones included, so durability holds on every platform.

Right now the free function SyncFile takes an open Handle and calls fsync or FlushFileBuffers on it. Each caller has to open the file itself. On Windows that handle must carry write access, because FlushFileBuffers needs it, and a file carrying FILE_ATTRIBUTE_READONLY refuses write opens. HeldFolder::Sync returns 0 on Windows because it relies on the file's own flush, so a failed file flush leaves nothing durable. I'm replacing the free function with a HeldFolder member that takes a name and opens the file relative to the folder it holds.

On POSIX I open with openat and O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. fsync accepts a read-only descriptor, and a symlink is refused rather than followed. On Windows I clear the read-only bit if it is set, then open with GENERIC_WRITE and FILE_FLAG_OPEN_REPARSE_POINT. If clearing the bit fails, I ignore that and let CreateFileW report the error. The callers of SyncFile still need updating. Tests should cover these cases: a read-only file flushes with 0 on Windows, a missing name returns the system error, and on POSIX a symlink is not followed.